When a new table is given a constraint type that has no support, CreateTableDefs gets only a bare integer code, and the "Not implemented yet" text is hard-coded where the error is raised. Callers should pass one error entry that carries both the code and its message. This keeps the disk and memory table variants consistent and keeps codes from being mixed up.

Right now TKDBTableMetadata::CreateTableDefs takes an int32_t unsupportedConstraintCode. It passes it to CheckConstraintTypes, and that throws EKDBException with the code and the literal "Not implemented yet". The check runs before any field, index or constraint definitions are taken over. The message text is fixed in the metadata code, and only the number varies between the disk caller and the memory caller. Other places are moving the same way: CheckOpened, CheckPageType, TKDBBTree::Next/Prior and the dataset checks now take a const TKDBErrorCode& from KDBErrorCodes.h. So I'm switching this parameter to const TKDBErrorCode& unsupportedConstraint as well, and throwing EKDBException(unsupportedConstraint) directly.

The header needs to include KDBErrorCodes.h, and the comment should say the error is the disk or memory "Not implemented yet". Both callers probably need updating to pass their own entry. Their code values should be checked against the integers they passed before. A test should create a table with an unsupported constraint type, once from a disk table and once from a memory table. It should check that each raises its own code with the text "Not implemented yet", and that no definitions are copied over.